Opening a very large job text file holds the whole file's text in memory at the same moment as the records it produces. Peak memory can then be roughly double what is needed. Opening a large job should not hold both at once, and should still accept or refuse exactly the files it does today.

Today the open command reads the file whole into lines, and one reader step, LoadJobText, runs IsRecordText and then TryLoadRecordText on those lines. So for a job of millions of lines, the full text and the built records exist side by side. Saving has a similar cost: WriteJobText appends to a Lines vector, which is then presumably written out. I want a file-based entry, TryLoadRecordFile, that reads the file twice in pieces, once to check and once to load. It reports accepted, refused, or unreadable, with the path in the error. On refusal or a read failure it must leave `data` untouched, because the other readers still need the original state.

The open code tries this first and only reads the file whole when it is refused. It then passes a flag so the job text step is not tried a second time. That only holds because no earlier reader accepts job-looking text, a point the comment records. For the write side, I will switch WriteJobText and the other writers to appending into a std::string with CR LF, so no line vector is built. The tests should check that loading from the file gives the same records byte for byte as LoadRecordText, or an unchanged `data` when refused. They should cover a split backsight that spans records, a bad number followed by an unknown key, and a missing file.